When the move history file holds valid JSON that is not an object (say, an array), the load still treats it as unreadable. That part is right, but the logged reason is the parser's "no error" text, which is misleading. The log should give a real reason. The check on the file's bytes should also be testable on its own, without loading drives or touching files.

Today `MoveManager::Load` reads the bytes and parses them inline with `QJsonDocument::fromJson`. It rejects the document when it is null or not an object, and logs `error.errorString()`. When the text parses cleanly but the top level is not an object, the `QJsonParseError` still says `NoError`, so the log reports no error for a file that is then set aside by `KeepAside`. The check is also tied up with the file reading, the reset to an empty history and the move aside, so a test cannot call it with plain bytes.

I will move the parsing into a static `ParseHistory` that takes bytes and writes the document and a reason string. It touches nothing else. When the parser reports an error, it returns that error's text. Otherwise it returns "not a JSON object". `Load` keeps its fallback: it resets the document and calls `KeepAside`. It only logs the returned string. The declaration and its comment go in the header. A test should check three cases: an array gives false and "not a JSON object", malformed text gives false with the parser's message, and an object gives true with `doc` filled in.